The small "edit" forms that list dialogs open (IP Control Edit, New Bootp Ctrl Entry, Md5 Edit and probably others) each build the same frame by hand. Each has its own word-wrapped failure label, its own right-aligned Set/Close row with Set as the default button, and its own Close-to-reject wiring. The copies can drift apart in look and behaviour, and every new form repeats them. I want these forms to share one common base so they all lay out, report failures and close the same way. Their fields, their mode handling and how the list dialogs drive them should not change.

Right now TIPCtrlEdtForm derives from QDialog and builds everything after its form rows itself. It creates ResultLabel, sets word wrap and hides it. It puts btnSet and btnClose in an QHBoxLayout behind a stretch and makes btnSet the default. It stacks the fields, the label and the buttons in a QVBoxLayout and connects btnClose to reject. It also has its own ShowFailure, which sets the label text and shows the label only when the text is non-empty. TNewBootpCtrlForm and TMd5EditForm declare the same ResultLabel and ShowFailure, so the same code sits in several places.

I will move that shared part into a base class, KtSubForm, which derives from QDialog. Its Arrange(fields, set, close) call will take over the layout and label assembly, and it will provide ShowFailure. TIPCtrlEdtForm then derives from KtSubForm. It drops ResultLabel from its member list and header, and its constructor ends with Arrange(fields, btnSet, btnClose). The showEvent and hideEvent overrides keep their own work (activate() and offerStates(AddMode)) but chain to KtSubForm instead of QDialog, so any handling the base adds there still runs. I prefer a base class to a free helper that builds layouts. A helper would still leave each form declaring its own label and ShowFailure, and the failure display lives in the same place as the layout. The two sibling forms get the same change to their headers and constructors.

Callers that used form->ShowFailure(...) or touched ResultLabel directly need a look. The call should resolve to the base. Any direct use of ResultLabel will break the build and must move to the base's API. Tests should pin down the behaviour Arrange has to keep. Set is the default button. Close rejects the dialog. The failure label starts hidden, shows and wraps text for a non-empty message, and hides again for an empty one. Object names "btnSet" and "btnClose" stay as they are, so lookups by name still work.